When this transformer is run again over an expression it has already produced, for example while iterating towards a fixpoint, it walks down into subtrees that the previous pass left unchanged and calls the function on every node again. Large settled expressions get re-traversed on every round. Later passes should stop at parts already known to be stable, with the same results as today.

Today `rebuild` passes each child of a Pow or a Fun/Add/Mul node through `pass`, builds a new node only if some child changed, applies `fn_`, and records `a.id() -> result` in `memo_`. Only the input's id is recorded. When a child is rebuilt, the new node's id, and the id of whatever `fn_` returns, have no entry. So the next pass over that output misses the memo and descends again, even though nothing would change. I can safely add a second entry: a node maps to itself when `fn_` returned it unchanged and every child it holds is itself known to map to itself. A pass over such a node would rebuild nothing and get the same node back from `fn_`, assuming `fn_` is pure, which this memo already relies on.

I check each child with an `is_fixed` helper: the child's id must be in `memo_` and its entry must be that same atom. Leaves have no children, so for them the condition is trivially met. Because `emplace` does not overwrite, an existing entry for `node` (for example when `node` is `a` itself) is kept. A test should run the transformer twice and check that the second run gives the identical atom and calls `fn_` no more times on the settled subtrees. It should include a case where the first pass rebuilds an inner node.